The option enum and the app state have moved out of the `app` namespace into `workspace`, so these drag tests no longer compile. They still name `app::Option::CaptureContainers` and `app::Option::Align`. They need to refer to the options where they now live so the suite builds and runs again.

In this file, the two title-drag tests set `CaptureContainers` and `Align` through `ws.options().set(app::Option::...)`. The option type now sits in the `workspace` namespace, alongside `AppState`. The old qualified names no longer resolve, so every such call fails to build.

I could add a using-alias so `app::Option` still resolves. That would hide where the type really lives and keep two names alive. I'd rather just requalify each use to `workspace::Option`. The values are unchanged: capture on with align on for the nesting test, capture on with align off for the in-and-out test. So the tests' behaviour and expectations stay exactly as they were. The same requalification probably applies to every test that touches options or `AppState`, and an include path for the docking rules in some test files also needs updating. I'd grep the whole test tree for `app::Option` and `app::AppState` to catch any I miss. No new test is needed; success is the existing drag tests compiling and still passing.